The map view ignores mouse, wheel and pinch input because its gesture handlers are empty stubs. Dragging, zooming toward the pointer, pinching and snapping to objects should move the camera. Quick successive wheel steps should compound rather than restart from the current altitude.

In the camera manipulator header, stopAndSettle stops the animation and resets from_ and to_ to the current position and altitude. Because it runs before the new value is stored, to_ holds the old state after setPosition or setAltitude. applyLimits builds a throwaway camera looking down from position_ at altitude_, but only for its own use. The gesture code in the controller needs two things from here. Wheel zoom has to build on where the running animation ends, so fast wheel ticks accumulate. Zoom-at-pointer and pinch have to unproject a screen point for a hypothetical position and altitude, not for whatever the last frame rendered.

So I split settle out of stopAndSettle and call it after the change. The callers stop the animation themselves, and the constructor settles once so to_ starts valid. targetAltitude returns to_.altitude. I lift the camera-building part of applyLimits into a public cameraAt, which returns null when the scene has no camera yet; applyLimits and the controller's worldUnder both need to handle that null. Tests should check that targetAltitude equals the clamped altitude right after setAltitude, and that it equals the end value during an animation.